The test sources do not match what the project's formatter produces, so running it rewrites a lot of unrelated layout and buries real edits in the noise. The tests should be brought in line with the formatter's output, with no change to behaviour or values.

In this file, the `edits` table of parameter names and values packs its six pairs onto two lines. The other test files drift from the formatter's style in similar ways: include order, constructor initialiser breaks, indented preprocessor lines, split conditions and trailing comment alignment. When the formatter sees a braced initializer list ending in a trailing comma, it puts one element per line. So I lay `edits` out that way instead of fencing it off with formatter-disabling comments. Those comments would leave a second style in the tree and would have to be repeated wherever such tables appear.

The table's entries, their order and every float literal must stay exactly as they are, from `p1_pitch` at 0.377f to `gain` at 0.7071f. The tests that apply these edits and compare restored state depend on them. No new test is needed. The existing suites should still pass, and running the formatter over these files again should probably leave them unchanged.